In PlotCapacityVsLength, the statement that builds the wrapped plot-title lines is broken across three lines in a style that doesn't match the rest of the file's formatting. It should be laid out to fit the project's formatting conventions, with plotting behaviour unchanged, so the code reads consistently and later diffs stay clean.

The titleLines declaration currently puts the TitleLines call on its own line, with the first argument beside it and the second argument on a further line. It passes the result of CapacityPlotTitle for p, quantityTitle and either k or q, depending on whether q is zero. The second argument is the wrap width, 0.98 * (f.x2 - f.x1) / kPrintWidening. This is probably what a formatter produces with a narrower column limit. It wastes vertical space and stands out against the code around it. The fix is purely about layout. I open the call on the declaration line and keep both arguments together on a single continuation line, the form the formatter probably gives with a wider limit.

None of the tokens change. The ternary, the 0.98 factor and the division by kPrintWidening all stay as they are, so the title still wraps the same way. The later share calculation, based on titleLines.size(), behaves identically too. There are no edge cases and nothing else depends on this. A check only needs to confirm the build still passes and the formatter now leaves the line alone.